prune_sequence treats an "infor" report that cannot be opened as an error, but a report that opens and then cannot be written, for example because the disk is full, probably goes unnoticed. That failure should also stop the run with exit code 1 and an error naming "infor".

The existing death test, ReportThatCannotBeOpenedIsAnError, makes "infor" a directory so that opening it fails, and expects exit code 1 with stderr matching "error: .*infor". It does not cover a report that opens fine but whose contents never reach disk. To simulate that, I will symlink "infor" to /dev/full. The open then succeeds and the write fails with a no-space error. Because stdio buffers output, the failure probably appears only at flush or close, so the writing code in prune_sequence still needs a look. Its flush or close result has to be checked, not just the open result.

The new test, FailedWriteOfTheBlockIsAnError, runs inside the same scoped_temp_cwd and uses the same five_nodes tree. It expects the same exit code and message as the open case, so both failures behave the same. If symlink fails, the child calls std::exit(3). That gives a distinct code, so the test fails instead of passing by accident. This needs unistd.h and cstdlib. /dev/full is Linux-specific, so the test probably cannot run elsewhere.